Each chart in the experiment window and in `kelvora --plot` currently picks its own colours, so a configuration can look different from one chart to the next, and some charts use colours that colour-blind readers cannot tell apart. A configuration should keep one readable colour in every chart. Reference lines should look the same everywhere, and axis ticks and median-over-runs labels should read cleanly.

Today the response chart carries its own list of eight colours, the familiar category palette, and chooses one with k modulo the list's size. The critical-difference drawing draws every configuration's line the same way, so its lines do not match the other charts. Other plotting code probably has its own copies. The cause is that no single place owns these choices. The code suggests copying the list into each chart, but that is how the charts drift apart now. I will declare ConfigurationColor(i) in this header instead, using a qualitative palette that colour-blind readers can tell apart and that repeats after 8. ReferencePen gives the optimum-distance and epsilon lines a neutral grey, dashed in the style the caller passes.

Beside these I am adding TickInterval and MedianOverRuns so the charts and the summary share their formatting. TickInterval returns the smallest step among 1, 2 and 5 times a power of ten that is at least span/most. The step is never below 1, because the axes count generations and evaluations. MedianOverRuns renders as "17 (12/100 回)" and gives "—" when count is 0. Tests should pin these down: colour wrap-around at 8, tick steps at powers-of-ten boundaries and for tiny spans, and the "—" output when count is 0.